The book list paints its preview band from book records that an import run may be changing at the same time, with no coordination with the catalog session. Laying out the band should read the records under the session's read lock. The delegate should also share the grid look of the other list views, so the shelf rows paint safely and consistently.

Today CBookListDelegate derives straight from QStyledItemDelegate and holds references only to the view and the BookListModel. Layout(CBook&, row, width) reads the book's format and other fields to build the band: icons, details line and wrapped annotation. The main frame now owns a CatalogSession instead of a bare CLibravonDoc, and imports can run while the catalog is in use. So the delegate can read a CBook while a writer changes it. I'll give the constructor a CatalogSession& and keep it as session_. Layout then holds session_.ReadLock() for its whole body, so every field it touches is read under one lock. I'm taking the lock inside Layout, not in every caller, because that covers both sizeHint-driven height work and painting. I still need to check that no caller already holds the lock, in case it isn't reentrant.

I'm also switching the base to CGridDelegate so the shelf list matches the shared grid styling. initStyleOption and sizeHint will chain to CGridDelegate and no longer to QStyledItemDelegate. Whoever builds the delegate, probably the shelf page, has to pass the session. A test should build the delegate with a session, check that band heights still add to the base size hint, and, if feasible, check that Layout blocks while a write lock is held.